Importing a file whose only private key is of a kind a keystore cannot hold today gives no clear answer. Examples are a non-RSA/EC key, or an EC key on brainpool, secp256k1 or explicit parameters. The import should refuse such a key and tell the user why, without asking for a password it does not need. When the key comes with a certificate, the certificate alone should be stored, with a notice that the key was left out.

PfxContents has only None, NotOpened and TooMuchWork as failures. When CertificateBundle passes over a key for its kind, it now counts that in PassedOverKeys, and FromPEM no longer returns nullopt just because such a key was read. That means PfxContents has to turn the count into something the importer can act on. If nothing else is kept, a key-only file ends as NotRecognised, or the user is asked for a password pointlessly. I am adding a KeyNotHeld failure for data that opens but holds nothing except keys of unheld kinds. I am also adding a KeyNotHeld() accessor for when the data's key was passed over and no other key was kept in its place. I prefer a dedicated failure to reusing NotOpened because the file did open, and the message to the user differs.

The importer maps the failure to Outcome::KeyNotHeld, both before and after asking for a password; an encrypted key still needs the question. It copies the accessor into result.keyNotHeld when a certificate is stored alone. Tests should cover brainpool, secp256k1 and explicit-parameter keys. They should check that two different such keys are each refused rather than merged, and that an unencrypted key triggers no password question. They should also check that a certificate with such a key stores the certificate without a key.